The image shift operations, ShiftDown and ShiftUp, are checked today against only a handful of hand-picked samples. Their rules are subtle. Shifting down a YUV image rounds magnitudes toward zero, while RGB uses a plain arithmetic shift. Shifting up wraps to 16 bits. Counts of 16 or more also need defined results. I want a test that holds every 16-bit sample, at a spread of shift counts and in both formats, to those rules. Any faster or reworked shift code can then be trusted.

The existing shift tests, such as ShiftUpWrapsToSixteenBits, each build a tiny image and compare a few samples. That leaves the awkward corners only lightly covered. Those corners are -32768, whose magnitude does not fit in int16; values just either side of zero, where YUV's sign-magnitude rounding and RGB's arithmetic shift differ; and counts at or beyond 16. Neighbouring tests set reference rules against vectorised colour rows, so the shift code is probably being made faster too. A sampled test would let a lane or block bug slip through. A 65536-wide, one-row image covers the whole range in a single buffer, which is cheap enough to do exhaustively. I allocate it with AllocateRGB and then set Format to FORMAT_YUV or FORMAT_RGB, on the assumption that Format is what selects the rounding. That still needs a look. I copy the image with Assign so the same input feeds both directions.

The expected values come from the rules written out in int32: the shift is clamped with std::min to at most 16. ShiftDown negates the shifted magnitude for YUV and arithmetic-shifts for RGB. ShiftUp multiplies by 1 << shift and truncates to int16. The counts 0, 1, 2, 7, 15, 16 and 40 cover identity, the -32768 boundary at 15, full shift-out at 16, and over-large counts. ASSERT_EQ stops at the first mismatch and reports the sample and count, plus the format for ShiftDown, instead of flooding the output. The file needs the algorithm header for std::min.